On a first start in a new home folder, the payroll program opens the current month but never asks for the company's basic information. The user can go on working with no company data and no reminder. The detail entry form for an employee should also be ready as soon as the program starts. Opening it from an employee's column header should not depend on it being created later.

The wanted behaviour: on the first start, once the month opens, the common settings appear. If they are closed with no company data, a question warns that basic information is still missing. The detail entry form exists from the start.

The program-start tests currently expect two messages during the first activation in a new home folder. The first is the hint from the period selection, "入力する給与または賞与を選択し､必要な情報を入力して下さい。". The second is the warning from the reference window, which starts with "選択された月の前月のデータが無いので". Both are answered with Ok. After them the month opens and FirstActivationDone becomes true.

The quit test relies on that count. It scripts Ok, Ok, then No for the save question and Yes for the quit question. It compares the texts from index 2 onward against the save and quit prompts. The second-copy test scripts the same two Ok answers before it minimises the running window.

The start sequence is gaining a step. With no company data, the common settings open as part of the first activation, after the month is opened. Closing them empty raises a further message starting with "基本情報が未設定の状態では". It probably asks whether to go on without the data, so I answer it with Yes. The main window also now creates the detail entry form, fmDataEdit, at start-up, so the header click has a form to open.

Every test that drives a real start in an empty home folder will now meet the settings window and this extra question. If they don't handle them, they will block or run out of scripted answers. In each such test I add a helper that closes the settings window when it is shown, next to the existing ConfirmPeriodSelectionWhenShown. I also add a third scripted answer, Yes, after the two Ok answers.

I could avoid all this by seeding company data in the fresh home. I prefer not to. These tests exist to describe a genuinely new installation, and the reminder is exactly the behaviour a new user meets. Cancelling the settings is also the path that produces the warning, so the test covers that path too.

There is an order to keep right. The settings and their question come after the reference window's warning and before FirstActivationDone is set. So in the quit test the Yes belongs third, ahead of the No and the Yes for the save and quit questions. The comparison of the closing prompts must then start at index 3 instead of 2.

Answering No to the missing-data question probably sends the user back to the settings. A scripted No could loop, which is another reason the tests answer Yes. The second-copy test only waits for FirstActivationDone, so it only needs the extra answer and the cancel helper.

The assertions that matter are these:
- exactly three messages in the first run, with the third starting with the missing-basic-information text;
- the period still the current month;
- fmDataEdit non-null straight after the first activation, which pins down that the detail entry form lives from the start. That needs the fm_data_edit header included.

The window title check after that stays as it is.